The step editor's grid has its own keyboard behaviour, but nothing checks it the way a user actually drives it, with real key presses. Space should toggle a code, a digit should type one, Delete (character 127) should refuse on a code cell and clear a remark, F2 should open a remark's editor, and Escape should give the edit up and keep the old text. Some of these paths go wrong today. Closing the code chooser with Escape does not reliably keep the cell's code, and the last group does not always end the conditions. These keys need to work and stay working.

The existing desktop test only proves that the step grid takes every key while an output cell is being edited. It says nothing about the grid's own keys when no editor is open. I want a test that sends keysyms through the real keyboard path, using strikeKey with XK_space, XK_2, XK_Delete, XK_F2 and XK_Escape, after a real mouse click on the cell. A test that calls the grid's handlers directly would skip focus handling and key translation, and that translation is where Delete arriving as character 127 could be lost.

The setup picks an output name from the selected kino's digital dictionary whose category is "OUT". It puts that name into row 2, column 2, and "note" into the remark column 1. The message-box answer is scripted to vbOK so that nothing blocks. Pressing Space twice on (2,3) should leave "1" there and "0" in (2,4). Typing 2 should give "2" and mark the window as changed. Delete on that code cell must leave "2" in place and raise exactly one message box. On the remark, F2 must start editing, Escape must stop it with "note" kept, and Delete must then empty the cell. For the click helper, I call ShowCell first and then wait for the grid to hold focus, so the keys never go to another widget.

Writing this out exposes real faults. In CellEditing::UpdateKinoValue, for an input cell, the "2" that closes the conditions two columns to the right is written only when the value changed. Re-choosing the same code in the last group therefore leaves the terminator unset. I will write it whenever cells_.IsLastGroup(col) holds and keep fg_AfterEdit_CannotEditCell under the !same guard. In the chooser dialog, setOrgValue sets only orgValue_. Closing the dialog with Escape or the close box probably hands back whatever retValue_ held before, not the cell's code. Setting retValue_ in setOrgValue as well makes every way of leaving without a choice answer the original code.

StepCellPainter also pulls bitmaps straight from Resource::clsResource(). I am turning that into a loadBitmap member that defaults to the same call, so a test can supply its own images or none. If loadBitmap is empty, picture() treats the bitmap as null and reports it missing rather than crashing. One edge case needs care: the message-box count has to be exactly one after the Delete. Earlier Space or digit handling must therefore raise no box, and the check pins that down too.